The logging category handles used across the browser and query code carry the project name as their identifier prefix. That departs from the usual Qt convention for logging categories, makes each call site longer than it needs to be, and ties the identifiers to the product name for no benefit. The code should use conventional, short, project-neutral handles everywhere, consistently across all files. The messages themselves, their levels and the way users enable or filter these categories at runtime should not change; this is a naming cleanup only.

Today every log call in the browser controller goes through the zemvistaBrowser category: the warning when the screen has no web profile, the warning when a user script cannot be inserted, the info lines for load starts, console messages, navigation requests and download starts, and the warning or info that ends a download. The profile's resource log and the download bridge use the same handle, and the unit list request logs its failures through zemvistaQuery. The behaviour is fine; the problem is only the identifier, which embeds the project name rather than following the common lc prefix convention for Qt logging categories.

The direct fix is to rename the handles to lcBrowser and lcQuery and update every use. I am not changing the message texts, the streaming modifiers such as noquote and nospace, or the severity of any call; each call keeps its qCInfo, qCWarning or qCDebug level and its arguments. The only thing that moves is the category token, so the output stays identical as long as the category's string name stays the same.

That last point is the one I have to be careful about. The category is declared and defined elsewhere, probably in a shared logging header and source file, and I need to rename the declaration and definition there too. I want to keep the string passed to the category definition untouched, because that string is what users put in logging rules or environment filters; changing it would silently break anyone's existing filtering. I could have kept the old names and added aliases, but two names for one category invite drift and gain nothing, so a clean rename is better.

Because the old names are removed outright, any file I miss fails to compile rather than logging wrongly, which makes the rename self-checking. Still, I should search the whole project for zemvistaBrowser and zemvistaQuery, including tests, QML-facing helpers and any other category that follows the same prefix pattern, so the convention ends up uniform rather than half applied. Places that log inside coroutines, like handleDownload after its co_await points, need no special care since the category is a plain function call.

There is little behaviour to test here. The useful check is that the project builds with no remaining references to the old identifiers, and, if there is a test that captures log output through a message handler, that it still sees the same category name and the same text, for example the download failure line and the navigation request line. That confirms the rename did not alter what users see or how they filter it.